The Help menu offers only a home-page tip and the About box, so there is no way to read how the program works without leaving it. Users need a built-in user guide, reachable from Help and the usual help shortcut, plus a direct jump to the code reference and a way to open the example documents. The guide should stay open beside the score while typing and follow the interface language.

Right now the Help menu in MainWindow::buildMenus holds only the Tip_Home action, a separator, and AboutTunola wired to showAbout. I want three new entries at the top, followed by a separator. UserGuide opens the guide at its start page and takes QKeySequence::HelpContents, so the platform's standard help key works. CodeReference opens the guide directly at the codes page. HelpExamples reuses the existing showRecentDocs, which is probably where the example documents already show up. Labels go through makeAction with language keys like the other entries, so the language files probably need these keys added. That still needs a look.

The guide should be a single non-modal window owned by MainWindow, made lazily, so the user can type on the page while it stays open. The main window keeps a pointer to it and is its parent. Hiding and reshowing the window should keep it open and alive. The catch is language: the guide is built for the current m_lang, and the user can switch interface language while it exists. So I tag the window with the folder name from guideLanguageFolder and rebuild it when that no longer matches, rather than teaching the window to reload itself. An empty page means keep the current page, or the start page on first open. Then show, raise and activateWindow. Tests should cover that repeated calls reuse one window, that a language change replaces it, and that CodeReference lands on codes.md.